When the server runs on tcmalloc, it still sets glibc's huge-page malloc tunable and restarts itself once to apply it. That restart achieves nothing, because glibc's allocator is not the one in use. The server should instead start once and leave GLIBC_TUNABLES exactly as the user set it.

Today useHugePageHeap does glibc-specific work. On glibc 2.35 or later it reads QORSERVER_HEAP_PAGES and GLIBC_TUNABLES, and it arranges a re-exec so that the huge-page tunable is in effect. The server, and probably the benches, now link tcmalloc, so glibc's malloc settings concern an allocator nobody calls. The restart is pure cost, and it also adds a hugetlb entry to the environment. I want a cheap runtime check, made before any of that, of which allocator is actually present. Looking up tcmalloc's tc_version symbol through dlsym with RTLD_DEFAULT answers this without any build-time coupling, so the same function stays correct for binaries that do not link tcmalloc.

When tcmalloc is found, I return early. I also set freedHeapKept to true, because tcmalloc keeps freed memory for reuse on its own, and whatever reads that flag should see it as kept. The heap warming stays, since it is separate. The header comment needs a note about this, and adding the dlfcn include is needed. The serve test should branch on QORSERVER_USES_TCMALLOC. In that branch it should check three things: libtcmalloc appears in /proc/pid/maps, hugetlb is absent from the environment, and exactly one start line is printed.